The simulated sensor answers "KQFW" but never does what a real sensor does next. On real hardware, once the host releases the link after that command, the sensor restarts into its firmware loader and shows up as a new accessory. The simulator just drops its streams and stays in command mode. Firmware-update flows therefore can't be exercised end to end against the simulator. The accessory should make that restart after a short delay on the installed clock.

Today sessionClosed only clears toHost_ and fromHost_ under mutex_, so releasing the link has no further effect. The core now records a loader request when it answers "FW" and exposes takeLoaderRequest, which reads and clears the flag. The accessory side has to act on it. When the host closes the session and a request is pending, the sensor should drop off, switch the core into firmware mode, and plug back in as a fresh accessory. I only clear the stream pointers inside the lock. The core call and the scheduling happen outside it, so I never hold mutex_ while unplug or plugIn run.

The restart has to be delayed and has to go through the installed clock, like the delayed answers in fromHost. That means it must run on the same serial queue. Right now the queue is a function-local static inside fromHost, so it can't be reached from elsewhere. I'll lift it into a file-local accessor so both paths share one serial queue and ordering stays consistent. The delay is half a clock second, kept as a named constant. The closure captures a weak pointer from weak_from_this, so a simulator torn down before the delay fires just does nothing.

Edge cases: a session that closes without a prior "KQFW" must behave exactly as before. The flag is cleared on read, so a second close doesn't restart twice. A test should send "KQFW" and close the session. It should then advance the clock past the delay and check that the accessory disconnected and reconnected with the core in firmware mode. It should also confirm that nothing happens before the delay or without the command.